Importing sheets into a question bank can currently name one of the input sheets as the output bank, and that sheet then gets overwritten with the bank, which loses the user's data. The import should refuse that case instead. It should report a problem naming the sheet and leave the sheet untouched.

Right now ImportBankSheets builds a Checker straight away, reads the files, and later writes the bank to out. Nothing compares out with the inputs. If someone passes the same path, or a different path that resolves to the same file through a symlink or a relative path, the sheet is read and then replaced by the bank. I want the check up front, before any reading. For each input I compare canonicalFilePath against the target's. canonicalFilePath returns an empty string for files that don't exist, so I only compare when both the target and the input exist. Otherwise two missing files would look equal. A target that doesn't exist yet can't be one of the inputs anyway. I add one problem per clashing file and return early, so nothing is read or written.

The test should pass a sheet as its own output. It should expect exactly one problem, and then check that the sheet still reads back cleanly with ReadSheetFile, which shows it wasn't overwritten.